Fast training should match neuron-by-neuron training bit for bit. It does not when an input's Result is 0 and its Displacing is -0 while a weight from that input is -0. One step then leaves that weight 0 or -0 by the sign of the signal, and the fast path can end with the opposite sign.

In FlatNetwork, stepSignal is set to x.data() when x == signal and to signal.data() otherwise. Comparing vectors of double with == compares element by element with floating-point equality, and under that 0 equals -0. So when x holds 0 and signal holds -0 in the same place, the code treats them as the same and steps with x. A weight of -0 stepped by a signed-zero signal can come out 0 or -0 depending on that sign, so the fast path parts from the plain one in the sign bit only.

The fix is to compare the raw bytes with std::memcmp over x.size() doubles, which needs <cstring>. That relies on x and signal having the same size, which I should confirm before relying on it. Bytewise comparison also treats NaNs with the same bits as equal, which is what bit-for-bit matching wants. The test needs a new setup: one input with Result 0 and Displacing -0, a -0 weight from it to the first hidden neuron, and one iteration. It should expect identical weight bits, as the early setups do.